When the options file holds one value the program cannot use, such as a font size of zero, a negative size or text that is not a number, starting the program gives a vague error and every option after that key silently keeps its built-in value. The user cannot tell which key or file is at fault. A bad value should be reported by key and file and replaced by that key's own default, while every other option still takes what the file says. Closing is also slow with a large options file, and a failed save can leave the file half old, half new.

Today ReadProgramOptionsFromIniFile wraps the whole read in one try block. Each key goes through Read, which sets the key and returns GetStringValue, and the result is assigned directly: IsTrue for the flags, setFamily for the font name, and ApplyFontSize(LeadingNumber(...)) for the size. ApplyFontSize refuses sizes no font can take by throwing. That throw leaves the Grids section early, so the Form section's PaneTooltips is never read, and the outer catch reports only the function name to ReportUnexpectedError. The user learns neither the key nor the file, and options unrelated to the bad one are lost.

The fix is to contain a failure to the key that caused it. I'll replace Read with a ReadValue that takes the key, its default and a callback that applies the value. It reads the string, tries to apply it, and if that throws, reports and then applies the default. Applying the default sits outside the inner try, so a default that itself fails still reaches the outer catch, as every failure does now. I prefer a callback to having each call site keep its own try, because the eleven call sites would all repeat the same catch and report. I also prefer it to validating values beforehand, because the rule for what a font accepts stays in ApplyFontSize, where it already is.

The report should read like the other errors in the project. From inside the catch I'll take the reason from the pending exception by rethrowing it and catching VantrelError for its description, std::exception for what(), and anything else as unknown. Then I'll raise a VantrelError with InvalidArgument whose text names the key, the file's full path, the reason and the default used. I'll hand that to ReportUnexpectedError with the same source string the outer catch uses, plus a detail line giving the file, the section and key=value as read. For this I need CIniFile to return its current key, section and full path, so I have to check that those getters exist and take a const object.

Saving has the opposite problem. Write sets the key and then calls SetStringValue for each key, which probably rewrites the whole file every time. That is slow with a big file, and a failure partway leaves some keys new and some old. I'll pass every section, key and value triple to CIniFile in a single SetStringValues call, which CIniFile may still need. The comment about always writing the font size with a period belongs with the FontSize entry.

Edge cases include sizes at the limit: 1638 is accepted while 1638.5 is refused, and 0.5 is accepted while 0 is refused. LeadingNumber already turns "10,5pt" into 10 and "1e99" into 1. ForceTextCompare is read but never written back, so whatever the file holds stays. A file name that is not valid UTF-8 has to go through a read and a save unchanged, so the save path must not re-encode it. The callbacks capture options, paths and the grid font by reference, which is fine because they run before ReadValue returns.

Tests should start from a file in which every key differs from its default. For each row they change one key, start and close the program, and check that the file still says what it said except for that key. They should check that only the refused values, namely zero, negative, non-numeric and too-large sizes, produce a report naming the key and the file, and that the FontSize default of 8 is written back. The test setup should also clear any leftover error detail file so that reports from one row do not show up in the next.